The incremental sync asks the service for rows changed since the newest updated_at already stored for an IBAN. A row stamped with that same instant but not yet stored can therefore be missed. When a retrieval stops at the per-account row cap, nothing records where to pick up, so the rest of that account can be lost or bootstrapped again. Incremental runs need to catch every row. A walk cut at the cap should continue from where it stopped on a later run.

Today recupererIban reads MAX(updated_at) from T_ECRITURES for the IBAN and passes that text straight through as since. A row sharing that exact timestamp can arrive after the previous run, and the service may not return it. I will send the stored maximum less one second instead. Rows that were already stored come back too, but they are ignored by their id, so the overlap costs nothing. The shift goes in a static SinceDemande so a test can call it directly. A text that does not parse goes through unchanged rather than being dropped or turned into an empty since, because an empty since would silently start a bootstrap. I also need to keep the original since for the log line, so the log still prints the stored value.

For the row cap, I will pull the per-account retrieval out into recupererCompte. It takes an optional since, where null means bootstrap, and the transaction side gains a continuation filter with a maximum date. Each account's new continuation point, or the clearing of an old one, goes into m_reprises. I apply those only in appliquerReprises, after Traiter_FDMemTable1 has stored the rows. If I saved the point earlier and storage then failed, the rows in between would be skipped for good. m_reprises has to be cleared at the start of synchroniser_tout, because a Synchronisation object may run more than once. Tests should pin down the one-second shift on an ISO timestamp with milliseconds, that unreadable text passes through unchanged, and that a run cut at the cap resumes on the next run without losing rows.